The frame-opening benchmark reports one number per screen: the time from the click until the queued redraws are done. That number mixes building the frame with painting it. It moves with the machine, its load and the display, so runs on different hosts or days can't be compared. Nothing tells us whether opening and closing a screen leaks memory. I want each screen's opening time split into the click and the first paint, expressed relative to a bare window's repaint. I also want a per-screen measure of how much heap each open/close cycle leaves behind, which should be about zero.

Today openFrame invokes the component's Click slot, calls processEvents for the queued redraws, and then, with timing paused, invokes SpeedButton2Click and processes events to go back. Google Benchmark measures the whole timed region as one figure. That figure is an absolute millisecond count, so it says nothing about whether the frame is slow to build or slow to draw. It also can't be compared across machines. The back step only runs processEvents, so deferred deletions of the closed frame may not be flushed before the next iteration starts.

To split the timing, I put a QElapsedTimer around the work inside the loop. I read it once after the direct Click invocation returns, which covers building, computing and layout. I read it again after processEvents, which covers the queued chart redraws and the paint. I add both to per-benchmark totals and report click_ms and paint_ms as counters averaged over state.iterations(). I keep the outer benchmark timing as it is. For normalisation I use bareWindowRepaintMs, which the shared header is gaining, called once before the loop. I report x_bare as the total per iteration divided by that reference. Dividing by a same-run, same-display reference is better than fixed thresholds, because it cancels most of the host variance.

I factor the back step into a helper that also calls sendPostedEvents with DeferredDelete, so the closed frame is really destroyed. This matters for the timing loop, and it is essential for the memory measurement. Without it, every cycle would appear to leak a whole frame.

For memory I add a second benchmark per registered component, pinned with Iterations(1) because the loop is self-contained. It runs a few warm-up cycles first, since the first openings fill caches, style pixmaps and lazy statics that are not leaks. The palette sharing being added elsewhere probably makes such caches matter. It then calls malloc_trim and reads mallinfo2, taking uordblks plus hblkhd to count both small and mmapped blocks. After a batch of cycles it trims and reads again, and reports kb_per_cycle. This ties the benchmark to glibc through malloc.h and mallinfo2, which is acceptable for this Linux-run benchmark, but it needs noting. A few hundred bytes of allocator noise per cycle is expected, so the number should be read as "near zero", not exactly zero. A real leak will show as a steady number of kilobytes.

Registration stays in the same lambda, adding BM_MemoryPerOpenClose/<component> next to BM_OpenFrame for each entry with a create function. To check the results, x_bare and the two timing counters should appear for every screen, and kb_per_cycle should stay close to zero for each of them. A screen that reports steady growth is the one to investigate.